The open and save dialogs read and write their remembered paths and the game directory through process-wide globals. That shared hidden state makes them hard to test: every test has to reset it, and nothing stops two callers from trampling each other's slots. The dialogs should work on the editor's per-run state that the caller hands them, and keep their current behaviour.

Today `ShowDialog` checks the slot and asks the seam for a name. It trims leading blanks and stores the result in the global `dialogPaths[slot]`. `MakeDialogRequest` starts from that slot's path, or from `AddBackslash(EditorConfig.RApath)` when the slot is blank. `AddBackslash` works on its argument in place, so building a request also rewrites the global game directory to end in "/". I am moving the config record and the remembered-path array into a `Session` struct. The public entry points and `MakeDialogRequest` will take it explicitly, so these headers and sources no longer need document_state.h. `LoadEditorConfig`, the shell commands and the test fixture's reset calls all have to follow. Other callers of the three functions probably exist and still need a look.

`MakeDialogRequest` is meant as a pure query for tests, so it should take a const session. I will copy `RApath` into a local before appending the separator. The in-place normalisation the old code did as a side effect then moves into `ShowDialog`, which applies it only when the slot is blank. The array is a `std::array`, so I index it with `size_t` casts, and I still check `ValidSlot` first. Tests should pin several things. A blank slot starts in the game directory with a trailing "/". A const session is left untouched by a request. A confirmed name has its leading blanks trimmed and is stored only in that session's slot. An all-blank answer or an invalid slot returns empty text.